When the service shuts down, savings that were handed to the ledger but not yet written can be lost. Their completions can also try to report to an event loop that has already been destroyed. Every saving recorded before exit should reach disk, and exit should stay orderly.

Today main runs the io_context. Once ioc.run() returns, it aborts model fetches and joins the context worker pool, so model jobs still in flight finish before the loop is destroyed. The savings ledger does its writes on its own ledger_thread. record() hands the write over through record_at, and summary() goes through core::run_on on that thread. Nothing waits for that thread at exit. A pending saving can be dropped, or its completion can be posted back to an io_context that no longer exists.

I want a blocking call in the ledger namespace, finish_pending_savings(), that joins ledger_thread(). It gets called after join_worker_pool() and before main returns and the loop is destroyed. This mirrors the existing join for model jobs. Putting the join inside the ledger keeps its thread private to the ledger. The call must be made once, after the loop stops. The stale comment in main needs updating to mention savings. A test should record a saving and stop the loop right away, then check that the saving is persisted and that shutdown completes cleanly.